The X11 presenter code does not follow the project's formatting. Several calls run past the column limit. In the class declaration, the trailing comments on the shared-memory fields do not line up with those on the neighbouring fields. The code should be formatted consistently so that the formatter check passes and reviews stay about content, not whitespace.

In the class, the trailing comments on shmUnread_ and readSync_ start two columns left of the comment on band_. The formatter aligns a run of consecutive trailing comments, and band_'s longer declaration pushes the column out. So these two comments need two more spaces before them to match. Nothing in the declarations themselves changes.

In the implementation, the overlong lines are the Present and XFixes version queries, the QSocketNotifier construction, the geometry reply in Attach, the byte count in MakeCanvas, and the xcb_shm_attach_checked call. Each is wrapped the way the formatter would do it. I am not renaming anything, splitting expressions into new variables, or reordering the calls, because the goal is a pure whitespace change with the same behaviour. The check for this is that the formatter reports no changes on the file afterwards and that the build and existing tests behave exactly as before.